The FTP session class keeps its per-backend connection in a private member named `curl_`. The header is shared by the libcurl backend and the WinINet backend, so on Windows the code reads `curl_->ftp` even though no libcurl is involved. That misleads anyone reading or debugging the WinINet path and makes the shared header look tied to one library. The member should get a backend-neutral name that says what it holds, used the same way in the header and in both implementations. Behaviour must not change at all.

The session class declares one private `std::unique_ptr<Connection>` in the shared header, and each backend defines its own `Connection`. In the libcurl implementation the object wraps an easy handle reached through `->handle`. In the WinINet implementation it carries `ftp` and `loginFolder`. The member is called `curl_` in both places. That name fits only the first backend. In the WinINet file, lines such as `::FtpOpenFileA(curl_->ftp.get(), ...)` and `back{*curl_, ...}` read as if a curl object were being handed to WinINet, which it is not.

The cause is simply a name that fits only the libcurl backend. I want a name that describes the role and not the library, and `connection_` matches the type it points to. I considered `handle_`. In the libcurl file that would give `handle_->handle`, which is worse than what we have. `session_` would be confusing inside a class that is itself the session. I also considered moving the member out of the shared header so each backend could name it freely. That would change the class layout and split the declaration, which is far more than a naming fix calls for.

The rename touches every use in both implementation files. On the libcurl side that means the constructor's `make_unique`, `Close`, the null and handle checks in `Connect`, the `Perform(*...)` calls in `Connect`, `Download`, `List` and `ModificationTime`, and the `easy_getinfo` call on `->handle`. On the WinINet side it means `Close`, the final move in `Connect`, the checks and WinINet calls in `Download` and `List`, and the `Return` guard in `List`.

I need to watch for collisions with names already in scope. WinINet's `Connect` builds a local called `connection` and then moves it into the member. The `Return` struct in `List` also has a field named `connection`. The trailing underscore keeps all of these apart, and the move reads more naturally as `connection_ = std::move(connection)`. Nothing else should shift. `Close` in the libcurl file still resets the pointer before wiping the password. The checks still throw the same `InternetError` values for the same operations, and `ModificationTime` still returns `std::nullopt` when MDTM is unsupported or there is no connection.

Other code may still spell `curl_`, for example a test helper, a friend declaration, or a third backend if one exists. I still need to search the whole project for it. Any leftover use will fail to compile, so that search plus building both backends should catch everything. Comments that say "curl" about this member deserve a look too, but comments about libcurl itself should stay as they are.

There is no new behaviour to test, so the job of the tests is to show that nothing moved. The existing FTP tests should pass unchanged on both backends. These include connecting and detecting features, downloading into a sink, and listing with and without a folder. They should also cover `ConnectionLost` after `Close`, and a modification time being returned only when MDTM is advertised. If any test reached into the private member by name, it needs the new name. No test should have to change in what it asserts.